The record loader for the binary spreadsheet format misses several record kinds that real workbooks contain. Comment notes, external workbook references and external names are not recognised. Rows of multiple RK numbers and rows of multiple blank cells are not recognised either. Blank, number, bool/error and RK cells are all handled by one generic cell type, so their specific contents are never decoded. As a result, cell values, notes and cross-workbook references are lost or misread. I want each of these record kinds read with its own meaning, so that downstream code sees the real values and annotations.

Right now CreateRecord dispatches on the record id. Any id without a case presumably falls through to some default. The four cell ids 0x0201, 0x0203, 0x0205 and 0x027E all map to one generic TCellRecord. That type can only know what the cell records share, which is probably row, column and format index. It cannot tell you the double in a NUMBER, the packed RK value, or whether a BOOLERR holds a boolean or an error code. Several common ids have no case at all: NOTE (0x001C), EXTERNNAME (0x0023, and 0x0223 in its older variant), MULRK (0x00BD), MULBLANK (0x00BE) and SUPBOOK (0x01AE). MULRK is especially important, because writers use it for runs of numeric cells in a row. Skipping it drops a large share of the values in ordinary sheets.

I'll give each id its own class, declared in new headers: CellRecords.h for the cell kinds, Notes.h for the note record, and References.h for SUPBOOK and EXTERNNAME. I'll include them here and route each id to its own Make call. I could keep TCellRecord and branch on the id inside it. But that would mix four different payload layouts in one parser, and it would still leave nowhere natural for MULRK and MULBLANK, which carry many cells. Separate types match how the other records here are already organised. For EXTERNNAME, the two ids can share one class, and that class can look at the id it is given if the layout differs between them.

Edge cases matter in the new parsers. RK values need both flag bits handled: the divide-by-100 flag and the integer-versus-float flag. MULRK and MULBLANK have to work out their cell count from the record length, because the record ends with the last column index. A record whose length does not fit a whole number of entries should be handled carefully and not read past the buffer. SUPBOOK has several forms, such as the self-reference, add-in and external-file variants. NOTE differs between BIFF versions. I also need to check whether anything else still refers to TCellRecord or depends on these ids resolving to it. If nothing does, it can probably go.

Tests should feed known byte sequences to CreateRecord for each new id and check two things. First, that the right concrete type comes back. Second, that the decoded values are right: an RK value using each flag combination, a MULRK with several entries and the correct first and last column, a MULBLANK that expands to the right number of cells, a BOOLERR carrying both a boolean and an error, a NUMBER double, and a basic NOTE and SUPBOOK.